The Quorvex panel can route to a destination the router does not have, because a destination index beyond the router's destination count still arms Take. Switching the instance to another router also keeps Take armed and keeps the undo from the old router. On another router the same indices name different signals. The panel should refuse such routes, and its parent-message help text should say how it now behaves.

Today selectionComplete only asks for a present device, a source of at least 1 and a destination of at least 1. A destID larger than destCount therefore arms Take, and take() sends it to the router. applyInstance re-registers and polls the new device but leaves Take armed. It also keeps the stored undo, so an Undo would send a route taken on the old router to the new one. Any names already shown came from the previous device, or from no device at all. I'll add a bound check against destCount. A count of 0, from a device file that gives no count, bounds nothing, so an installation without a count keeps working.

On a change to a different device, I'll mark both names stale, disarm Take and clear the undo. The old "emptied" flags become "stale" flags that cover all three cases. The help strings for "instance" and "destID" must say that another router disarms Take and drops the undo, and that a destination beyond the router arms no Take. The fuzz harness should check that every enabled press routes names looked up on the current device, and never a destination beyond that device's destination count.